The names of a task's files on disk, "<target>.part" and "<target>.part.resume", are declared in the download engine's header. That forces the part-file code to depend on the whole engine just to know its own file names. The part-file module should own those names, and its header should describe only what it actually provides.

Today `PartFileOf` and `PartRecordOf` are declared beside `MakeDownloader` in the engine header. The part-file source includes `download/download_engine.h` and `state/files.h`. The second include exists mainly because `WriteRecordBeside` forwards to `WriteBytesFile`. `ReadRecordBeside` opens the record with `O_NOFOLLOW`, accepts only a regular file of at most `kLargestRecord` (64 KiB), and reads one byte past the size so that a file which grew after the size check is rejected. Those two record helpers probably belong with the resume-data code, or are no longer called at all. I still need to look at every caller before dropping them from this module. Any read they still need must keep that guarded behaviour.

My plan is to move the two name declarations into the part-file header and update its top comment to say it owns the names. The engine header then includes the part-file header, and the part-file source no longer needs the engine or the files header. The name definitions probably have to move into the part-file source as well, so that the dependency points the right way. A test should pin down the names: `PartFileOf("a/b.bin")` gives "a/b.bin.part" and `PartRecordOf` gives "a/b.bin.part.resume". It should also check that the engine still builds and finds both names through its new include.